The analysis dialog only works if the program's main message queue happens to be the Qt one. Anywhere else, such as a test that never installs it, the workers' ends and progress ticks cannot be counted on to reach the user-interface thread. The dialog should deliver its own run's events on the Qt event loop by itself, so it works without that global setup.

Right now CPADlg builds its ParallelAnalysis over MainQueue(). The header therefore requires the program's main queue to be the Qt one. The dialog test carries that burden: initTestCase creates a QtMessageQueue, swaps it in with SetMainQueue, and cleanupTestCase puts the old one back. This hidden dependency on global state is the real cause. I am giving the dialog its own QtMessageQueue and passing it to the run. A different way would be to keep MainQueue() and check that it is the Qt queue, but that still leaves callers to set it up. With its own queue, the dialog owns what it needs.

Order matters here. queue_ must be declared before run_, so it is built first and destroyed last. In the destructor I reset run_ explicitly, so the workers are gone before the queue they post to goes away. A replay-road clip still gets its frames through the main queue, so I will reword the header to say that. The old test fixture can then drop its queue swapping. I also want a new test that runs the dialog under RunApplication with the real window and checks that the checked clips get result files and the unchecked clip does not.